The setup wizard has no working "exit setup" confirmation. When the user tries to quit partway through, nothing tells them that setup is unfinished or that they can run it again later. I want a small modal dialog titled "Exit Setup" with that warning text, a "Resume" button that cancels the quit and an "Exit Setup" button that confirms it. I also want a test that covers the dialog.

The wizard tests already check page captions, label texts and right-to-left layout through a fixture. The exit confirmation needs the same kind of form object. It should build its controls in a create call that takes an optional parent, and it should report success so the test can assert on it. The form needs a caption, a fixed client size of 395 by 178, a memo holding the multi-line warning with its paragraph break, and two buttons. The button captions carry accelerator markers, "&Resume" and "E&xit Setup", so the user can press a key instead of clicking. The button handlers only set ModalResult, ui::mrOk for exit and ui::mrCancel for resume, and the caller decides what to do. That keeps the dialog free of install logic and easy to test without running a modal loop.

The test builds the dialog with a null parent and checks the caption and client size. For the memo, it checks that the text starts with "Setup is not complete. If you quit the Setup program now" and that a CRLF-separated paragraph beginning "You may run the Setup program" follows. Checking the prefix and that fragment, rather than the whole string, keeps the test stable against small rewording. It then calls each click handler and checks the resulting modal result. The new header has to be included in the test file.